When Qt's thread pool cannot create a thread for a background job, the job is silently lost. The background finishing of the recognition editor then never runs or ends. Cancelling it, or forcing it to finish, can wait forever for work that never began. The editor should still produce its tones in that case, and cancel and force should return promptly.

Today startFinishing hands doFinishing to the pool through QtConcurrent and a QFutureWatcher. If the pool fails to start a thread, Qt drops the task for good. The watcher never fires, isFinishing stays true, and forceFinishing or cancelFinishing wait on a run that will never begin. I am moving the finishing onto a PoolJob, the same wrapper the parallel loop and the spectrum areas are being moved to. The job's end is posted back to the GUI thread as a queued call and tagged with a run number (finishingRun). That way a late notice from a cancelled or earlier run is ignored rather than ending the current one. If no pool thread takes up the job, the GUI thread runs doFinishing itself. A forced finishing does this when it looks at the job a second time. A started finishing does it after its wait. Cancelling such a job waits for nothing.

The test should drive all three paths with PoolJob::loseStarts(1). First, start then cancel, which must leave isFinishing false. Second, force finishing, which must restore the cleared tones of the first voice. Third, start and wait with waitForFinishing, which must also restore them. The test resets loseStarts to 0 at the end so later tests use the real pool.